Every property read goes to the X server, even when the same window property was read moments earlier and has not changed. Repeated lookups of unchanged properties should be answered without a new round trip, and a stale value must never be returned after the property changes or the window goes away.

Right now requestProperty always sends xcb_get_property and returns a pending reply keyed by its sequence number. When the connection keeps replies (connection.kept() is non-null), I want to look up a key of window, property, type and length first. On a hit, I return a PendingReply built directly from the kept copy. On a miss, I send the request and register a whenFetched callback that stores a copy once the reply arrives. The other option would be to keep the reply here eagerly, but the reply only exists after get(), so storing at fetch time is the natural place.

Ordering is the subtle part. The window has to be watched for PropertyNotify and DestroyNotify before the request goes out. That way any change that lands after the reply is reported after it and evicts the entry. So I call watchForKeeping on a miss, ahead of xcb_get_property. Passing a null kept leaves the old path intact. Tests should pin down several things: a second read is served without a request, a PropertyNotify forces a fresh read, a DestroyNotify clears all of the window's entries, and a different length or type misses.